The results panel can only show the computed result lines. Users want a results-menu command that finds relations among the marked points, such as collinear points and points on a common circle, and lists them below the results. Clicking a listed relation should highlight it in the picture. Without this, such relations go unnoticed.

ResultsModel today only knows SetLines, which resets the whole model from a ResultsList and converts each entry into a QString in lines_. Relation lines come as plain std::vector<std::string> from the relations search, not as a ResultsList. They have to sit after the ordinary results so that a clicked row minus the results count gives the relation line, which is one more than the relation index because of the heading. I'll add AppendLines. It inserts rows at the end with beginInsertRows/endInsertRows instead of rebuilding, so the view sees an insertion after the reset that SetLines already did. I convert with fromUtf8 and an explicit size, because the names carry umlauts and ellipses.

An empty vector has to return early. Otherwise the last row would be first−1, an invalid insert range. MainWindow::Repaint calls SetLines and then AppendLines when relations are listed, and the entry counter switches to rowCount(). Tests could check that appending after SetLines keeps the earlier rows, that Line(row) returns the appended text, and that appending nothing leaves the count unchanged.